The check command tells users whether each pedal has a firmware update, but it says nothing about who signed the firmware index it used. The update command also needs the same controls over signing. Users cannot set the signing policy on check, and its --json output has no way to show which key vouched for the index. I want check to accept the same signing options as update and to list the signing policy in its help. Each JSON object should report the id of the signing key, or null when the index was unsigned or absent. This lets scripts audit where their firmware came from.

Right now runCheck sets up --json, the repository option, --timeout and the trace options. It then points Updater::Network at the repository, finds the pedals and asks the repository about them. judge() builds a Verdict from the repository entry. It takes source from version->fromCache and fills problem when files are missing. printJson writes each Verdict next to the list keys. Nothing in this path knows about signing. The version object probably already carries a signingKey from the repository layer, and check just never reads it.

The plan is to add a signingKey string to Verdict. It gets set in judge() right after the source is decided, before the completeness check returns early. That way an incomplete but signed index still reports its key. Verdicts that return earlier, where no version exists, leave the key empty. printJson will write signing_key as null when the key is empty, the same way source already works. I'd rather not expose an empty string, because a script then has one simple test for "no key". The kFooter text documents the new key and says what null means.

For the options, I'll reuse cli::SigningOptions with addSigningOptions and applySigningOptions, the same ones update uses. I'll also append cli::kSigningPolicyText to the footer so both commands describe the policy the same way. I won't invent separate flags for check. applySigningOptions should run after setServerPath and before findPedals/askRepository, so the policy is in force when the index is fetched. Whether it can fail and should return ExitUsage still needs a look at its signature. For now I call it as a statement.

There is also a test helper, dropDigests, that rewrites index files. It has to re-sign each file through velorin::test::signIndexFile. If it didn't, a verifying repository would reject the edited index for a signature mismatch, and the tests would stop checking the missing-digest path they are meant to cover. Tests should pin down three things. signing_key should carry the expected key id for a signed index. It should be null when no version is found. And an incomplete index should still report its key next to a non-empty problem.